Each test that runs the built korvel-cli program carries its own copy of the code that starts the process, waits for it and collects its exit status and output. The copies have drifted: timeouts differ, and only one isolates the user's profile. The sepa tests should run the program through the same shared test support as the other CLI tests, so the runs behave alike and fixes land once.

Right now CliSepa defines its own CliRun struct with status, out and err, and a member cli() that appends "--today 20260316" and "--date-format Standard", starts KORVEL_CLI with QProcess, waits 60000 ms, and returns status -1 if the wait fails or the process does not exit normally. The import and statement tests repeat the same pattern with small differences: a 120000 ms wait in import, a custom XDG_CONFIG_HOME in statement. The support header already has a ProcessRun struct and runProcess with a 120000 ms wait, so I am moving every copy onto that, giving runProcess an optional environment that defaults to the system one, and putting a runCli wrapper next to it that takes the date, an optional date format and an optional profile folder.

For sepa I keep the CliRun name as an alias of ProcessRun so the test bodies stay untouched, and cli becomes static because it no longer needs any fixture state. Before relying on it I need to confirm that runCli's default date format is "Standard"; if it is not, the sepa output changes. The wait also grows to the shared 120000 ms, which is harmless. The existing sepa tests should pass unchanged, with the same exit codes and output.